When the calendar list is hidden because another view is showing, document loads still reach it and it re-shows and resizes the frame's shared left scroll bar. That bar belongs to whichever view is visible, so it should be left alone. When the calendar list shows again, its bar should come back with the right range.

Right now SyncRows pushes range, page step and value into m_leftBar whenever the bar is not hidden. RecalcLayout runs on every load through the document and lays out, and probably shows or hides, the left bar based on GetScrollMax. Neither checks whether this view is hidden. The document hands its loads to this list even while another view is in front, so a reload while hidden reaches into a bar it doesn't own.

I'll have RecalcLayout return early when isHidden(). Before returning, it clears m_laidOut so the layout cache can't skip the next pass. SyncRows also skips the bar update while hidden. Because nothing is laid out while hidden, I'm adding a showEvent override that calls the base class and then RecalcLayout, so showing the view rebuilds the layout and puts the bar back. This means declaring showEvent in the header.

The test turns the option on, hides the view and the bar, adds an item and reloads. It checks that the item count updates, that the bar stays hidden, and that after show() the bar is visible and its maximum equals GetScrollMax.